The header comment on the prediction kernel forms lists the AVX-512 features the fastest form needs as F, BW, BITALG and GFNI. VNNI is missing from that list, and one line runs past the usual width. Readers should see the full feature set, and which processors have it, so they know when the AVX-512 form will run.

The comment above PredictionForm names three kernel forms: a portable one (SSE2 on x86-64), AVX2, and AVX-512. For the AVX-512 form it lists the subsets F, BW, BITALG and GFNI. It also says the best form the processor supports runs unless a form is named, and that all forms give the same results. The AVX-512 kernel probably uses VNNI instructions as well, so the list is short by one. Anyone reasoning about which machines get that form would get a wrong answer. I'll add VNNI, note that the set matches processors from Ice Lake on, rewrap the lines to a normal width, and set the paragraph off from the residuals contract above it.

This is a comment-only edit, but the wording has to match the real checks. I still need to look at prediction_form_supported and best_prediction_form and confirm they test for VNNI. If they don't, they should also change, so the AVX-512 form is never selected on a CPU without it. A test could pin down that prediction_form_supported(kAvx512) is false when any of the five features is absent, and that best_prediction_form then falls back to kAvx2.